In the internal rounds, only some lanes take the cheap 96-bit split product. The others fall back to the full multiply-add because their diagonal entry and its 2^32-shifted partner could push the product past 2^96. Lane 0 already works around this with a one-off trick: it complements its high half and carries an offset in its constant table.

I want every lane handled the same way, through one uniform split product with a 96-bit fold, and the permutation output must not change. The field test should check each lane's split against the reference multiply, not just the diagonal entries that happen to fit.

Right now `permute_rounds` builds `diag` and `diag_hi` from `DIAG_SPLIT_MASK`. It sends masked lanes through `mul_split_add96`, sends the rest through `gf_mul_add96`, and gives lane 0 its own path with `LANE0_DIAG_HI` and a complemented high half. The field test follows that design. It forms e = d·2^32 mod p for the special values and the `MAT_DIAG` entries, and skips any pair whose sum exceeds `LIMIT`. It checks x·d + c on the remaining pairs and only requires that at least 9 pairs survive. So the lanes that fall back are never checked as split products, because there isn't one.

Lane 0's trick generalises. If either half of x is complemented before the split multiply, the product becomes x·d minus a constant shortfall. Flipping halves can swap a large coefficient for a small one, with a sign change. Picking the flips and coefficients lane by lane should get every lane's worst-case product plus a thirteen-lane addend under 2^96. I prefer this over tuning the mask or reducing x first: it removes the branch and the slow path, and it is the mechanism lane 0 already uses.

The shortfall does not simply vanish. For lanes 1 to 11 it compounds through the sum each round. So each lane enters the internal rounds with an offset that is a fixed point of a round, and carries it to the end. Those offsets go into the last row of `INIT_NEXT_RC_BIASED` and into a new first terminal constant in place of `TERM_EXT_RC`. Lane 0's constant becomes the shortfall minus the offsets' total. The permutation test has to change with the tables. It should check the fixed-point identity, lane 0's offset of zero, and that the biased-table check only holds up to index 36.

This test should pin down the per-lane identity itself. For each of the 12 lanes, `mul_split_add96(x ^ flip, coef_lo, coef_hi, c)`, once reduced and made canonical, must equal the reference x·d − shortfall + c. That should hold for every boundary operand and for addends up to the thirteen-lane sum, including carries into the high word. The `LIMIT` filter and the pair count are no longer needed, since every lane now counts. The addend cases top out at a high word of 12, matching the tighter bound the permutation test checks.